Sending many servo frames quickly from the UI thread can knock the link Offline even though the board is still plugged in. When the terminal's output queue fills because the line is slower than the frames, the write fails in a way that looks the same as an unplugged device, so the user gets a "board lost" message and must reopen the port. A full queue should be waited out, and only a device that truly stops taking data should count as lost. Frames must also leave in order, at once, and with no bytes dropped.

Today ServoLink::WriteFrame clears the port error, writes the three frame bytes into QSerialPort's buffer, then calls flush and switches on m_port.error(). ResourceError and DeviceNotFoundError go to HandleBoardLost, and any other error throws AppError kBoardLost. An onPortError slot connected in the constructor catches errors that come up later while QSerialPort drains its buffer, and queues HandleBoardLost. The trouble is that a non-blocking write that meets EAGAIN is, as far as I can tell, reported as ResourceError, the same code as a vanished device. So a burst of frames that outruns 9600 baud is read as a lost board, either right away or later through onPortError.

I could try to tell the two cases apart inside the Qt error path, but the error enum does not carry errno. The playback path already writes straight to a duplicated descriptor in PortFrameSink and handles EAGAIN by polling for POLLOUT up to kStallMs. So I am pulling that loop out into a static PortFrameSink::WriteFrameTo(fd, frame) that returns an empty string on success or the reason the device stopped taking bytes. The link's own thread calls it on m_port.handle(), and the sink calls it on its dup'd fd. EINTR retries. EAGAIN polls. A poll timeout, a poll error other than EINTR, or POLLERR/POLLHUP/POLLNVAL returns a reason, and so does any other write error. For the link, any returned reason goes to HandleBoardLost and nothing is thrown, so the doc comment on SendServoFrame loses the "57 for other failures" case. Since the link no longer buffers anything in QSerialPort, I can drop onPortError and its connect and header declaration. The waitForBytesWritten drain in PlaybackSink goes too, because there is nothing left to order ahead of playback. I need `<cstring>` for strerror.

One edge case: the UI thread can now block for up to kStallMs while the queue is full. That is the price of not dropping or reordering frames. A 0-byte write is treated as EIO. A poll interrupted by EINTR goes round the loop and tries the write again.

The test should push more frames than the pseudo-terminal queues, with a reader that starts late, so that writes really meet EAGAIN. It should then check that the port is still open, that every frame arrives in order with sampled contents intact, and that the decoder skipped no bytes. The latency benchmark should warm up first, so the first buffer fill does not skew the timing.